The browser starts yubHttpServer as a child process. When the browser ends without stopping it, whether by crashing or by SIGKILL, the server keeps running and keeps holding its port, so the next browser cannot bind it. We want the browser to be able to say, with `--parent PID`, which process started the server. The server should then end, as it does on SIGTERM, whenever that process ends, however it ends. A PID that is not the server's real parent must be refused at start with a clear one-line error and exit status 1. The usage text should list the new option.

The program tests today check the usage line printed on bad options, and it reads "usage: yubHttpServer [--port N] [--root DIR]". Once the server accepts `--parent PID`, that expected text has to gain "[--parent PID]" in the refusals test, or that test fails. Beyond that, I need a test that proves the server ends with the process it names, both when that process gets SIGTERM and when it gets SIGKILL. The SIGKILL case is the one that matters, because no handler in the parent runs, so nothing can tell the server to stop.

On the server side, I plan to open a pidfd on the named PID and only then check `getppid()` against it. Doing the check after the descriptor is open means the descriptor is known to name the real parent, and not some later process that reused the id. A watcher thread polls that descriptor and raises SIGTERM on itself, so shutdown takes the same path as an ordinary terminate. I prefer this to a death signal set with prctl. That would also work, but it is tied to the thread that forked, not the process. The parent check at start is what the refusal case covers: `--parent 1` names init, which did not start the server. The expected stderr is "yubHttpServer: the process 1 is not the one that started the server (has it ended?)", with no first line on stdout and exit status 1.

The test cannot just spawn the server through `ServerProcess`, because the parent has to be something the test can kill on its own. So the test forks an intermediate child to play the browser. That child makes a pipe, forks, and execs the server with `--port 0`, the temp root, and `--parent` set to its own pid. It writes the server's pid and then the server's first stdout line back to the test through a second pipe, and then waits in `pause()`. The test process probably has threads, since gtest and httplib may start some. So the child sticks to async-signal-safe calls: it formats its pid into a char buffer by hand, with `std::swap` from <utility> to reverse the digits, and it avoids `std::to_string` and iostreams. `fflush(nullptr)` before the fork keeps buffered output from being written twice.

Before killing anything, the test fetches /a.txt and expects "a", so it knows the server is really up and serving. It then sends the signal to the parent and reaps it with `waitpid`, retrying on EINTR, which is why <cerrno> is needed. After that it waits for the server to disappear. The server is a grandchild of the test, so the test cannot wait on it. It is reparented when its parent ends, and once it exits it may sit as a zombie for a while. For that reason `processGone` reads /proc/PID/stat and treats a missing entry, or a state of Z or X after the closing parenthesis, as ended. It reads after the last ')' because the command name could contain parentheses.

For cleanup, a small guard SIGKILLs and reaps the parent if an assertion returns early, and it is disarmed once the test has reaped the parent itself. If the server is still alive after the wait, the test reports that it outlived its parent and kills it, so a failing run leaves no stray server holding a port.

The timeout is generous: up to 6000 ticks of 10 ms, a minute at most, using `poll` with no descriptors as a sleep. Normally the server should go almost at once, so a slow machine will not make the test flaky, while a server that never exits still fails it. The loop covers SIGTERM and SIGKILL with `SCOPED_TRACE`, so a failure says which signal it came from.